A single document can currently register page resources until it reaches the per-document count limit, whatever their size. A few very large resources can therefore hold a lot of memory. Adding a resource should fail with a clear error once the document's retained resources would go over a byte budget.

Today `ResourceTable::add` takes the lock, counts the entries whose owner matches, and rejects the new resource only when that count has reached `MAX_RESOURCES_PER_DOCUMENT`. Nothing looks at how many bytes those entries hold, so a document's footprint grows with resource size and has no ceiling. I'll extend the same loop over `entries_` so that it also sums `bytes()` for the owner's existing resources, starting from the incoming resource's size. I'll then compare that total against a new per-document byte limit and return an error naming the limit. A separate byte counter kept in the table would have to be updated on every removal path. Recomputing in the same walk avoids that bookkeeping.

A null resource, either incoming or already stored, must count as zero bytes. The check is a strict greater-than, so a total exactly at the limit is still accepted. The count check stays first. The new constant and message text still need to be defined elsewhere. Tests should cover three cases: a resource that lands exactly on the limit is accepted; one byte over is rejected with the new message; and other owners' resources do not count toward the total.